When two sessions edit the same feature space, the one that saves last silently overwrites the other's changes. A save should fail instead. It should tell the user that the feature space was changed by someone else and who changed it, and the session's own copy should be refreshed so the user sees the current values. Today, work done by other users is lost without any warning.

StoreDefinition now checks only that the feature space still exists. It then calls spaces.Update with the id, dimension, name and description, so a concurrent edit is overwritten unconditionally. I will pass def.row_version into Update and let it report whether the row still matched that version. On a mismatch I throw RecordChanged. The label uses the stored name, escaped with EscapeControls, and falls back to def.name. The description of the other change comes from FeatureSpaceChange. I read the stored name because the other session may have renamed the space, and the message should name what is in the database now. Doing the comparison inside the update, rather than reading first and comparing, avoids a window between the read and the write. The existence check stays because it gives a clearer message.

In SaveFeatureSpace I catch RecordChanged. If the session holds this feature space, I reload it with SetFeatureSpace(definition.id). If that reload fails, I clear it with 0. Then I rethrow, so callers such as the dialog can show the fresh values. Callers must fill in row_version, with 0 for a new space, and the repository's Update signature has to change as well. Tests should check three things: a save using a stale version fails and leaves the row untouched, the session is reloaded, and a save using the current version succeeds.